The calendar and log-stamp tests compare the clock with itself in whatever zone the machine runs in. On a machine set to UTC, a calendar or stamp taken in UTC, or with swapped fields, would still pass. The tests should catch such mistakes on any machine.

Today the calendar test reads GetSystemDate and GetSystemTime and compares them with localtime_r of the current time. If the machine is in UTC, a wrong implementation that uses UTC looks correct. The log has no test that its stamp is the local time. I want a scoped helper in the shared test support file that sets TZ to a POSIX string, "FAR-13:45", so no zone database is needed. It calls tzset, and on destruction it restores the previous TZ, or unsets it if there was none. An offset of 13 h 45 min, with non-zero minutes, means that a month or year counted from zero, or hours and minutes swapped, also shows up.

To check a reading, I turn the date and time fields back into seconds with timegm, as if they were UTC. The result must lie between the time before the read plus the offset and the time after plus the offset. This keeps the bounds exact without allowing any slack. The calendar test repeats the reading if the date changes across midnight between calls. The log test parses the stamp with a regex and checks it the same way.